Today the window manager's close button always ends the program immediately with status 0. A program cannot intercept it, for instance to ask the user before quitting or to save state. A close request that comes while the program is blocked waiting for a key is also ignored until a key arrives. The close button should keep its current default behaviour. A program that wants to handle it should be able to see the request, clear it and carry on. A close request should also wake a blocking key wait.

Right now the event pump's ClientMessage branch calls std::exit(0) on every WM_DELETE_WINDOW, and there is no way to opt out. WaitForInputEvent's XIfEvent predicate accepts only KeyPress and ButtonPress, so a close request made during WaitKeyCode sits in the queue. I'm adding CloseRequested and ClearCloseRequest. The first call to either switches the pump into keep mode, where a delete message only sets a pending flag. Programs that never call them still exit as before. A global toggle would also work, but opting in on first use means existing programs need no change. CloseRequested has to set keep mode before it polls, or a request already queued would end the program inside the very call that asks about it. The wait predicate also has to match close requests, so a blocked wait wakes up and the pump either exits or raises the flag.

The test helper needs cases for all three paths. Plain "close-request" keeps the old exit-with-hooks path. "close-request-wait" forks a child that sends the request while the parent is blocked in WaitKeyCode. The parent must still end with status 0 and never print "still running". "close-request-kept" checks the flag is 0 before any request and 1 after one. It also checks that it reads 0 after a clear and is raised again by a second request. Then it exits with its own status 5 so the test can tell that the program decided. That waiting loop is capped at 3000 frames of 10 ms each, so it cannot hang.